The saver's GUI test suites (main window, subtitles, vocabulary capture) each build and tear down their own MainWindow, look up actions, answer the file dialog and write scratch files in slightly different ways. The copies have already drifted apart: only one suite cleans up when a file dialog never appears, and the helpers that write files behave differently. Several window tests also sleep for a fixed time and then check that nothing happened. I want one shared fixture that all the suites use, and "nothing happens" checks that watch for the unwanted change instead of sleeping blindly.

Today the window test keeps its own helpers, `topLevelOfClass` and `action(window, name)`, in an anonymous namespace. Its `init` creates a `MainWindow`, shows it, waits for exposure and finds the `QMediaPlayer`, and `cleanup` deletes the window. Opening a file means building a `FileDialogSeen`, calling `answerFileDialog` and triggering the action by hand. That three-step sequence is repeated in `openClip`, `cancelledOpenKeepsPlayingButBlocksPlay` and `filmThatCannotPlay`. The last of these writes its broken film with a bare `QFile` into `folder`, the same directory that holds the generated clip. The subtitle and vocabulary suites each carry their own version of all this.

The main problem is drift. The vocabulary suite disarms the modal driver with a throwaway dialog when the expected file dialog never shows up. Probably that stops an armed answer from hitting some later modal. The other two suites skip this step, so a missing dialog there could leak into the next test. Its `makeFile` also ignores write failures, while the subtitle `writeFile` truncates the file and returns an empty path on failure. I will gather all of this into one mixin that the test classes inherit next to `QObject`. It will hold `startSaver`, `stopSaver`, `action`, `writeFile`, `triggerAnsweringFileDialog` (which disarms whenever `seen.appeared` is false) and `topLevelOfClass`. The tests already reach into `player`, the window and the subtitle fields as if those were members, so a base class keeps those bodies readable. Free functions would need the window passed in every time.

Each suite currently owns a temporary directory, and in the window suite it doubles as the clip folder. I will rename that one to `clipFolder`, since it lives for the whole run and holds only the generated clip. Per-test scratch files then go through the shared `writeFile` into a directory that `startSaver` creates and `stopSaver` removes. The files written by `filmThatCannotPlay` will no longer pile up beside the clip. `startSaver` also checks for the subtitle panel and the three line edits. That is stricter for the window suite, but it builds the same `MainWindow`, so it should hold. `cleanup` keeps its check that no `MainWindow_2` outlives the window.

The sleeps are the second target. `playBeforeAnyVideoDoesNothing` and `cancelledOpenKeepsPlayingButBlocksPlay` wait 200 ms and then look at the state. A player that briefly starts and stops again within that time would pass unnoticed. A `QSignalSpy` on `stateChanged` whose `wait(300)` must return false catches any transition at all. In `pauseStopAndPlayAgain`, a `qWaitFor` that would return early once the position drifts by 100 ms or more replaces the fixed 300 ms sleep and single comparison. The failure condition now covers the whole 300 ms rather than one instant, and the test stops waiting early only when the drift is actually seen.

Outside this file, the subtitle suite drops its own fields, its `writeFile` and its init plumbing. The vocabulary suite replaces `makeFile` and its private `disarmDriver`, and renames its member-recording wrapper to `answerFileDialogOf` so it does not clash with the inherited `triggerAnsweringFileDialog`. Its now-unused includes go as well. The new source file has to be added to each test target's build, and that still needs a look.

This is test-only code, so the check is that every existing case still passes unchanged in meaning. The negative waits must fail if the player changes state or the position moves, and the file-dialog helper must still report `appeared` for each open.